Several extension modules each carry their own small helpers that turn a NULL object field into None for Python, and None back into NULL. Examples are nn/from_nn, get_obj, and hand-written getters. These copies should go, with every module sharing one consistent behaviour, so the code is easier to maintain.

Right now the statement generator and the filter cell each define their own nn and from_nn in their files. The base connector has get_obj, which hands back a new reference. The model getter, the Korvid tableName getter and a connector config getter each spell out the same steps by hand: take the field or None, incref it, return it. These all mean the same thing, so I'll put them next to set_field in the shared header. There will be a borrowed pair, none_if_null and null_if_none, plus or_none, which increfs. The split matters. Py_BuildValue with "O" and borrow(...).relinquish() both want a borrowed pointer, while getters and the base_reduce field loop need a new reference. If I folded everything into one incref-ing helper, the reduce paths would leak.

All the helpers are inline and noexcept, so they fit in a header. Every call site then needs updating to the new names. Once the per-file copies are gone, their anonymous-namespace definitions won't clash with the shared names. A pickle round-trip test for generators and filter cells with unset fields should show None in the state and NULL restored afterwards. Refcounts should stay steady across repeated getter calls.